Several test lines run past the column limit the project's formatter enforces. A formatting check or a format-on-save pass would therefore keep rewriting these files. The tests should be brought in line with the formatter's output, with no change to what they assert, so that future changes carry no unrelated whitespace churn.

In the SettingsFolder test, the EXPECT_EQ that checks SetDevConfig on the provider built from an unwritable folder returns LINEERR_OPERATIONFAILED is written on one line that runs too long. The same thing happens elsewhere: the socat start call, the DialNumber expectation, the TelnetOf lookup, and several long Bytes(...) expectations in the telnet codec tests. The simplest fix is to let the formatter do the wrapping rather than hand-splitting, so that its next run is a no-op. For this file that means moving the expected value, LINEERR_OPERATIONFAILED, onto a continuation line aligned under the first argument.

The byte tables will come out column-aligned. That looks odd but is what the formatter produces, and I accept it rather than adding format-off guards. Nothing about behaviour changes: same calls, arguments and expected values. No new test is needed. The existing tests should simply still build and pass, and the formatter check should report these files clean.